When no cloud inbox endpoint is configured, the library still behaves as if binding could work. It shows a bind banner waiting for a code that never comes, and it offers bind and sync buttons that do nothing useful. The empty-library view also tells the user to bind and forward articles. Without an endpoint, the library should offer only what works on this computer, which is importing a copied article link. Its text should say so, so users are not left waiting on something that cannot happen.

Today the LibraryController header exposes showBindBanner, canCopyBindCode, bindBannerDetail and emptyLibraryActions, all driven by bannersChanged. The empty-state wording is fixed: it always talks about binding the official account and forwarding to ZEV-BOT. AppModel is gaining hasInboxEndpoint with a change signal, and I can relay that signal into bannersChanged. With that, the bind banner hides without an endpoint. emptyLibraryActions then returns only the clipboard import when a link is detected, and nothing otherwise. The refresh button goes through requestInboxRefresh, so a press without an endpoint flashes a message instead of failing silently.

The remaining gap is the description text. I expose it as a QString property emptyLibraryDescription, notified by bannersChanged, rather than branching in QML. That keeps every endpoint-dependent decision in the controller, where the harness can drive it. The harness's setEndpoint("none") covers both cases: a build with a default URL gets the setting set to empty, and a build without one has the setting removed. Tests should pin down four things. With no endpoint, the description mentions only importing, the banner is hidden, and the only action is the clipboard import, present only when a link is detected. Setting an endpoint afterwards restores the bind wording, because the notify signal fires.